Output records now wait in a buffer instead of going to the system one by one. When a run-time failure is reported, anything still waiting can end up after the report on a shared console, or never be written. If those waiting records cannot be written, for example because the disk is full, that earlier failure is lost behind the later one. The report should always follow the records written before it. If flushing them fails, that write failure should be the one reported, as it was when every record went out on its own.

Right now `reportIoError` and `reportMathError` build their text and write it straight to standard error. The units code has just started holding records in a buffer, with `flushOutput` handing them over at an open, a close, or before a read. Nothing does that before a report. So on a console where standard output and error share one device, a record written just before a log singularity appears after the "run-time error M6202" lines, or is dropped when the program exits. Worse, a record that would have failed with EFBIG when written directly now fails only later, and the error the user sees is the unrelated math or end-of-file failure.

The fix belongs at the top of both report functions. Before anything else they call a small `flushBeforeReport` that runs `flushOutput`. It catches an `IoError` and returns it, and both functions then call `reportIoError` on that instead. I considered flushing at each call site, or flushing and ignoring a failure. Call sites are many and easy to miss. Ignoring the failure would change what the user sees compared with unbuffered writing, where the write error came first and ended the run. Any other exception from the flush, which is probably only a failed allocation, is swallowed so the later report still goes out. The recursive call flushes again. I need to check that a failed flush leaves nothing behind that fails a second time, or this could loop.

`closeAllUnits` also flushes now, but it ignores `IoError`. That is acceptable only because a report will already have flushed first, and I'll say so in a comment there.

In this test file I want two things pinned down. First, the ordering. I capture descriptor 1, dup it onto 2 so both streams land in one capture, write " before the failure" to the default output, and report a log singularity. Then I restore descriptor 2. The status must be 3, and the captured text must begin with the record and its "\r\n", followed by the math report and the traceback header. Second, the failure substitution, for both a math report and an end-of-file report. I open unit 3 on a scratch file under `/tmp` and set a file-size limit of 4096 bytes. I write an 8192-byte record, which must be larger than the limit because the stderr capture lives under the same limit. Either report should then return 38 and print "File too large" followed by the "error during write, unit 3" line. The scratch file is unlinked afterwards.

That needs `FileSizeLimit`, which currently lives privately in the units test. I'll move it into a shared test header so both tests can use it. Separately, the catalogue drops "input record too long" along with the chunked reader, so the RecordTooLong row in the table of I/O error messages has to go as well.